When synchronised scope channels are fed and one channel's stream stops, buffers already queued stay stuck. The other channels keep holding back data that waited on the stopped channel, and the stopped channel's own queue is never drawn. A stopped stream should release everything that waited for it and hold nobody back afterwards.

Today a synchronised channel pushes each arriving buffer into its stream state. It pops buffers only while Channels.ProcessEnoughChannelData agrees, and HasEnoughData decides that from the other channels' queues. On a TPWStopOperation the channel only stops the stream and invalidates history, so nothing re-runs. The other channels' queued buffers stay put until their next arrival, and even then the stopped channel can still block them through HasEnoughData. Its own queue never drains either.

I make ProcessBuffers return bool: false when a paired buffer still waits for X. That way one drain loop can serve both the paired and the unpaired case. I pull that loop into a private DrainQueue, used by AddSynchronised and ProcessQueuedBuffers, so those two keep a single copy of it. A FlushAfterStop called on stop empties the channel's own queue without asking the other channels. It then drains every other channel inside the channel section. HasEnoughData also returns true once the stream state is stopped.

The test staggers two channels with b behind, then stops b. It checks that a's held buffers are drawn, that later buffers pass straight through, and that stopping a flushes a's own queue.